The fuzz harness renders a loaded module for a fixed one second of audio at a fixed rate. A song with a slow tempo may get through only a few ticks in that time, so much of the player's per-tick code goes unexercised. The render should instead run for a set number of player ticks, whatever the tempo.

Right now FuzzLoadAndRender starts offline output at a local kRate of 44100 and calls AUDIO_Offline_FillNext until the frame count reaches kRate, stepping by AUDIO_BlockSize. That bounds the run in audio time. The number of tick updates the player gets in that time depends on the tempo the fuzzed module declares, so a slow song barely reaches the pattern and effect code. Raising the fixed duration would only make fast songs cost more. What I want to bound is ticks. The module already exposes an update hook, so I wrap it with a counter that forwards to MUSIC_UpdateXM and loop until the count reaches a tick limit. This assumes the loader always installs MUSIC_UpdateXM there, which probably needs a check for any other formats.

The counter is a global, so it gets reset after the hook is installed and before playback. The loop still exits early if FillNext returns null, so a failed fill cannot spin forever. The rate and tick limit become shared constants, kFuzzMixRate and kFuzzTicks, defined elsewhere. A test should confirm that a very slow module finishes after that many ticks.